The deferred-operations test carries its own copy of the restart-state bookkeeping: it saves, clears and restores the restart files in the Windows directory, the pending rename operations and the installer's RunOnce value. A shared RestartStateGuard already does this job for other tests. But the guard does not cover the restart helpers under their own names, only under their retired '~' names, so this test cannot simply use it. The guard should cover everything this test touches, and the test should rely on it instead of its duplicate. Then every test restores the same state in the same way.

Today DeferredOpsTest::SetUp builds a list of Windows-directory paths. The list holds WININIT.QVR, _KRBINST.BAT, and each entry of kHelpers under its own name and under Retired(helper). SetUp saves any file that exists, then deletes it. It also reads and clears PendingFileRenameOperations under the Session Manager key, and the "Halvorix Installer for Windows" value under RunOnce. TearDown deletes whatever the test left behind, writes back the saved bytes and restores both registry values. To do all this the file carries its own SavedValue struct, ReadValue, WriteValue and a REG_MULTI_SZ splitter, and each is a near copy of what the shared support code already has.

The reason it cannot simply use RestartStateGuard is that the guard's kStateFiles lists only WININIT.QVR, _KRBINST.BAT and the three '~' names. The helpers under their own names, _KRBINST.EXE, _KRBINST.PIF and _KRBSHEL.EXE, are exactly what these tests create and then check with ExpectRetired. So I widen kStateFiles to all eight names and add a comment saying why both forms are there. The other users of the guard then protect those files as well. That should do no harm, because saving a file that is absent and restoring its absence leaves things as they were. I still want to check that no existing test expects one of those files to survive past its guard.

The test also reads the RunOnce value and, in FirstReplacementWritesEverythingOnce, clears it in the middle of a test. The support code has the key and value names but no public way to read or clear that value. So I add a reader that returns a RestartStateGuard::Value and a function that removes the value, and I declare both next to WindowsPath. Pending() can then just call the existing PendingOperations(), and RunOnce() calls the new reader. Both can become static, since they no longer depend on the fixture. The local constants and registry helpers in the test go away. kHelpers stays, because the tests still loop over it.

For the fixture I hold the guard in a std::optional and emplace it only after the ASSERT on GetWindowsDirectoryA has passed. This fixes a quiet hazard in the current code. If that assert fails, TearDown still runs, and it writes back savedPending and savedRunOnce, which are still default-constructed as absent. That would delete the machine's real pending operations and RunOnce value. With the optional, nothing is restored unless something was saved. TearDown resets the guard before calling FileTest::TearDown, so the restart state is put back in the same order as before. I could have made the guard a plain member and let it be built with the fixture, but then it would clear state before SetUp has checked anything. I would also lose control over when it restores, relative to the base TearDown.

The comment at the top of the file should name the guard, so that a reader knows where the save-and-restore logic now lives. The note about the CTest resource lock still holds, because the guard changes nothing about the programs overlapping.

The existing tests here should pass unchanged, since they see the same starting state: no restart files, no pending list and no RunOnce value. The value in the Win95 test still has to be REG_SZ, with data equal to the path of ~KRBSHEL.EXE plus its terminating NUL. What I most want pinned down is that a helper left under its own name, such as _KRBSHEL.EXE, is removed during the test and restored afterwards. A test that plants a marker file under that name before the guard and checks its bytes after the guard is gone would cover the wider list directly.